Every COM class that hands a child object out to its client as IDispatch does it its own way. Some call a shared helper that takes the failure type as a template argument and accepts only a smart pointer. Others write the null-out check, the missing-child check and the QueryInterface inline, and some just return the bare QueryInterface result. Messages and result codes drift between classes. I want one shared way to hand a child out, whether the parent holds it as a smart pointer or a raw pointer. It should cover getters that raise error information and getters that only return a code.

Right now this header offers DispatchOf, which takes the failure class as a template parameter and only accepts a `const Ptr<Itf>&`. Because of that, classes that hold raw child pointers cannot use it. The OS class writes the same sequence out inline in get_Version: throw for a null out, clear *out, throw E_POINTER with the missing text, then QueryInterface and throw its result. The device has a local DispatchOf of its own that skips the out and null checks entirely. These copies are the cause of the drift.

I'll drop the failure template parameter and include failure.h directly, so every caller throws the one `failure` type. The core function, HandOut, takes a raw `Itf*`, and a thin overload for `Ptr<Itf>` forwards `held.Get()`. That is simpler than teaching the Ptr version about raw pointers or keeping two bodies. The behaviour stays the same. A null out throws E_POINTER with "Cannot return data to NULL Pointer." A missing child throws E_POINTER with the caller's text. A failed QueryInterface throws its own HRESULT with that text. *out is cleared before the child is checked. Getters that return only a code and no error information get HandOutCode. It runs HandOut with an empty message, catches `failure`, and returns `f.Result()`, or S_OK on success. That way the checks still live in one place.

Callers have to move over. COS::get_Version collapses to a single HandOut inside Member. The device loses its private DispatchOf and should use HandOutCode, or HandOut, for its child getters. Anything still calling DispatchOf needs a look, because the name goes away. Tests should pin down four cases: a null out gives E_POINTER with the null-pointer text; a null child gives E_POINTER and leaves *out null; a child that refuses IDispatch passes through its HRESULT; and a valid child returns S_OK with a reference the caller must release.